On the format pages, both the combined one and the Gerber and drill tabs, a long X or Y offset is cut off. The offset cells can only widen as far as the units label beside them, so a value with many digits never shows whole, in the cell or in the edit box over it. Offsets should always show in full. Whatever stands to their right should move aside, while the cells at the right edge keep room for their captions. When the page then no longer fits, the window should grow to it. This should hold while typing and after picking a choice.

Today FitColumns widens the two label columns with WidenColumn on ParaItems and then calls FitOffsets on each block. FitOffsets resets both offset cells to OffsetWidth, puts Y two pixels after X, and calls WidenToFit with a limit of the units label's left minus 4. That limit is the problem. The offsets may grow only into the gap before the units label, and once a value needs more than that it is clipped. Typed calls FitOffsets after every keystroke and nudges the edit box's bounds by hand, so the edit box is clipped in the same way.

I want the offsets never cut, so the room has to come from the right. After widening the label columns, the value column runs from 132 + extra to 300 + extra. I ask each block how wide its pair of offsets needs to be: each cell at least OffsetWidth or its caption plus 6, and 2 between them. The widest excess over the column becomes a shift, never negative because it starts at 0. Every item starting at or right of the column's end moves right by the shift. The other value cells, such as the format name and the abs/inc cell, end exactly at the column's right edge and are stretched by the shift, so the column stays aligned. The offsets are then placed from the column's left edge: X as wide as it needs, and Y takes the rest up to the shifted right edge, or more if it needs more.

Cells that reach the page edge need care. If they simply kept their width they would run off the page, and if they were clamped to the edge a wide shift could crush them. So an edge cell keeps at least the width it would have in the narrowest window, measured against 640 minus 30, and room for its own caption. It ends at the page edge or further. Anything past the edge is the page saying it needs a wider window, and FitWindowToPage can act on that. FitColumns therefore takes the box to lay out as a parameter instead of always working on ParaItems.

That matters for the tab pages. FormatTabPage owns items 0 to 13, but the page may hold other items I must not measure or move. So I lay out its 14 items in a separate MyFreeBox, fit that, then copy the rects, styles, captions and icons into ParaItems, resizing it first if it is short. Build becomes InitFreeBox followed by this block layout. FormatPage likewise splits its layout out of Build, so that it can re-lay without HideEdits closing the edit box being typed in.

Because a keystroke can now move any cell, patching only the offset rects is not enough. Edit1Changed on both pages calls Typed, lays out again, puts the edit box back over the clicked item with PlaceEdit1OnItem, and repaints. Typed itself no longer fits or repaints. Choose also lays out again, since a new units or zero-mode caption can change widths. FormatTabPage's Edit1Changed returns early when the clicked item is not an offset, and FormatPage's when no block owns it.

A test should type a long offset on both kinds of page and check four things: the caption fits inside its cell, the edit box lies over that cell, the units label and the cells right of it have moved right while the label columns keep their positions, and the edge cells still hold their captions. On a tab page, items beyond 13 must keep their rects.